GUI tests that drive a save dialog have no way to save over a file that already exists. The dialog asks whether to replace it, and no helper answers that question, so the test hangs or fails. Tests need a standard answer that confirms the replacement and completes the save.

The test helpers already have answerNextModal, which arms a watcher that responds to the next modal that appears. They also have typeIntoFileDialogAndAccept, which types a name into the file dialog and accepts it by a key press. When the named file already exists, the dialog raises a replace-confirmation question. That question comes up inside the accepting key press, so nothing is left to answer it afterwards. I can't answer it after typeIntoFileDialogAndAccept returns, because the key press doesn't return until the question is dismissed. The watcher therefore has to be armed before typing.

My plan is a new helper, declared next to the others in the header. It checks std::filesystem::exists(name) and, only then, arms a watcher that clicks the QMessageBox Yes button. After that it delegates to the existing typing helper. Arming the watcher only when the file exists matters, because otherwise the watcher would stay armed and catch some later, unrelated modal. The helper resolves the name against the current directory, which probably matches how the dialog resolves it, but that still needs a look. A test should save twice to the same name and check that the second save replaces the file.